The certificate-trust prompt only appears when POP3 login fails in the receive workflow. A manual socket connect, whether SMTP or POP3, and the POP3 login after dial-up fail outright on an untrusted certificate. These paths should also ask the user to trust the certificate and then retry once, so they behave the same everywhere.

Today TReceiveWorkflow::Login has its own try/catch on EmsError. It calls AskToTrustCertificate with the failure message, rethrows if the answer is false, and otherwise calls Login once more. TResources::ActionSockConnect calls SMTPClient.Connect or POPClient.Connect directly. DialAndLogin calls POPClient.Login directly. So a certificate failure on those paths never reaches the prompt. Copying the try/catch into three more places would be error-prone. Instead I'll put it in one helper in CertificateTrust that takes the client, the server kind and the open action as a std::function. The retry runs once only. A second failure propagates straight out of the retried call, and a No or any non-certificate error propagates through the bare throw.

The helper catches EmsError, so this file needs msExceptions.h, and the header needs <functional>. The resources file needs to include CertificateTrust.h. Tests should check three things. A trusted certificate retries exactly once. A refusal rethrows the original error. An unrelated error is not retried.